Every time a calendar file's occurrences are listed for a window, or its overall span is computed, the RRULE properties of each event are read again from the raw iCalendar component. A file that is queried many times, for many windows, pays for that reading on every call. The rules should be read once for each file and reused by later queries, and the results must stay exactly as they are today. That includes how UNTIL is interpreted against DTSTART and how a file that runs over its step budget is skipped as a whole.

Right now `rulesOf(event, dtstart)` walks the event's RRULE properties through libical. It calls `icalproperty_get_rrule` on each one, skips rules whose frequency is `ICAL_NO_RECURRENCE`, and builds a `RecurrenceRule` through `ruleFromIcal`. It passes in an UNTIL already resolved by `untilOf`. The `Expander` calls this from two places: once per master when it computes the span, and once per event when it expands a window. So every `expandEvents` or `eventSpan` call reads every rule again, even when nothing in the file has changed.

I want the reading to happen ahead of time in a per-file `EventRules`, which hands back the readings for an event. Each reading holds the converted `RecurrenceRule` and the raw `icaltimetype` UNTIL. I can't fully resolve UNTIL when the rules are read, because `untilOf` depends on the event's DTSTART. It matters whether DTSTART is a date, since a timed one widens a date UNTIL to the end of that day. It also matters which clock DTSTART uses, because a UTC UNTIL becomes wall time through `dtstart.clock->toWall`. That clock comes from `FileClocks` and the zone source used by the expansion. So I'll keep that final step in the expander and change `untilOf` to take the bare `icaltimetype` in place of the whole recurrence struct. Its logic stays the same: a null time gives no limit, an unreadable wall gives `latestWall`, and then the date and UTC rules follow.

I thought about caching the fully resolved `RecurrenceRule` list per event. The DTSTART dependency rules that out, since the zone data is supplied per call. Splitting the work is simpler: the expensive parse happens once, and only the cheap UNTIL conversion runs per call.

One detail needs care. The new `rulesOf` writes into `reading.rule.until` and moves the rule out. That only works if `rules.of(event)` returns its own copy of the readings. If it handed out references into the cache, the first query would empty it or change it, and later windows would silently get wrong results. I need to make sure `of` returns by value. The `ICAL_NO_RECURRENCE` skip also has to move into wherever `EventRules` is built, or rule-less RRULEs would turn into bogus rules. `Expander` keeps a `const EventRules&`, so the file that owns the rules must outlive the expansion. That holds as long as the public entry points are driven from the parsed file object.

The signatures of `expandEvents` and `eventSpan` both gain the rules argument, so every caller has to supply it. The budget tests that currently parse text with `icalparser_parse_string` and call `expandEvents` directly are easier to move onto the parsed file's `occurrenceList`. That way they get the same rules the real code path uses. Those tests should keep their expectations as they are. Dense old rules should still cost only their window, at the same approximate counts. An over-budget file should still give zero occurrences in its 2024 window and ten in its 2000 window.

For the new tests, I want to pin down that UNTIL handling hasn't moved. A date UNTIL should work with both a date DTSTART and a timed one, and a UTC UNTIL should work with a zoned DTSTART. Querying the same file twice for different windows should give consistent results, which would catch the cache being consumed by a move. Rendering occurrences as local-zone text is a readable way to write those expectations.